Nine-slice scaling is honoured only in one case today: a sprite drawn normally while it is merely scaled and moved. Rotate or skew it and the grid is dropped, so corners and borders stretch. Use the same sprite as a mask and its shapes are never bent, so the mask no longer matches what the sprite looks like. Separately, a clip cached as a bitmap is redrawn in full every frame, which is slow when a heavy, still picture has cacheAsBitmap set. Grids should bend shapes under any transform and inside masks, and cached clips should render like filtered ones.

Right now `gridFor` returns false as soon as the matrix has any `b` or `c` component, and otherwise scales by `m.a` and `m.d` over `viewPixelsPerTwip`. A rotated or skewed nine-slice sprite therefore falls back to plain scaling. The grid is the sprite's own: it cuts the sprite's local bounds along its own axes. So the scale to use on each axis is the length that axis's unit vector has on the stage, `hypot(a, b)` for x and `hypot(c, d)` for y, and that works whatever the rotation. The bending already happens in sprite coordinates before the outer matrix is applied, so rotation needs no special handling beyond those lengths. `gridFor` reads no mutable state and can become const.

Where the grid comes from matters as well. `drawSprite` reads `obj.character.scalingGrid`, but the mask path only has a `SpriteInstance` and no display object. I'll have both paths ask the sprite itself through `sprite.scalingGrid()`, which reads the holder's character. Drawing and masking then agree on the grid.

For masks, `addSpriteToMask` currently hands the script drawing straight to `maskItems` and every child to `addToMask`, none of them bent. I'll build the sprite's `GridWarp` the same way `drawSprite` does. When it applies, the script drawing is warped with an identity matrix, since it already sits in sprite space, and then put through `m`. Children get the warp through a new optional argument to `addToMask`. A drawable child is warped with its own `obj.matrix` into sprite space and then placed with `parent`, the sprite's matrix, not the combined one. Otherwise the child's transform would be applied twice. A nested sprite child goes back through `addSpriteToMask` and works out its own grid, so a parent's grid reaches only the shapes directly inside it. That matches drawing, which probably swaps `gridWarp` per sprite in the same way. Bitmap and static-text children in a mask still go unbent; I'm leaving those as they are. `BitmapFill` now carries a bend pointer, so the plain bitmap drawable passes `nullptr` explicitly.

For cacheAsBitmap, `drawObject` treats a cached clip as plain and sends it to `drawOnPixelGrid` every frame. I'll fold it in with filters: an object with filters or cacheAsBitmap goes into its own layer through the same filtered branch, which keeps a picture of it. A still, heavy clip then probably needn't be re-rasterised each frame. Blend-mode-only objects keep the plain layer path. `drawOnPixelGrid` stays as the fallback once `layers` reaches `kMaxLayerNesting`. At that depth a cached clip still lands on whole pixels, and anything else is drawn plain as before. An object with both a non-Normal blend mode and cacheAsBitmap now takes the cached branch too, which seems right.

Elsewhere, `GridWarp` has to cut paths at the grid lines so that each piece lies in a single band. Mapping each point on its own, as today, would bend curves and lines that cross a band edge. It also has to hand its bend to bitmap fills. Scripts need `cacheAsBitmap` readable and writable on sprites.

Tests should pin several cases. A rotated nine-slice sprite's corners should keep their size. A nine-slice sprite used as a mask should cut the same outline it draws. A child shape inside a gridded mask sprite should be bent once, not double-transformed. A cached still picture should render the same as uncached, ideally alongside a moving sprite across frames. A cached clip past the layer limit should still snap to whole pixels.